Calls that return large text, such as parse, import_markdown and now compile to "html", should build their result straight into the Python str as the text is produced, not into a C++ string that is then copied. To choose the str's kind well up front, the call needs to know how wide the characters of its string arguments are. Today only the UTF-8 bytes of a str argument come through binding, so that range is lost. Each string argument's character range should be available to calls, defaults included.

At present, convert_str gets the UTF-8 view of a str argument through PyUnicode_AsUTF8AndSize and stores that view in Args::str. Nothing about the original object's kind survives. The streaming code that writes a call's output into a str has to pick a starting kind (1, 2 or 4 bytes per unit). It only rewrites the str in a wider kind when a wider character shows up. With only bytes to go on, it has to guess or scan the UTF-8. The str object already knows its widest character, because CPython stores a str in the narrowest kind that holds it. So I read that at conversion time. That is cheap, while rescanning the bytes means going through them all.

I add max_char_of. It returns 0x7F when PyUnicode_IS_ASCII holds, and otherwise returns 0xFF, 0xFFFF or 0x10FFFF according to PyUnicode_KIND. This is an upper bound for the kind, not the exact widest character, and that is all the caller needs. convert_str takes an extra out-parameter. convert passes out.max_char[index], a new array on Args that sits next to str. I set it only after the UTF-8 conversion succeeds, so a failed encode leaves nothing half-written. Defaults in bind_arguments need a value too. They come from C literals, so I mark them 0x7F, on the assumption that the defaults are ASCII, which their comment states. Non-string parameters that are passed leave the zero-initialised value, which the streaming code should never read.

Tests should check a few things. An ASCII argument, a Latin-1 one such as "é", a BMP one such as "€" and an astral one such as an emoji should each produce a streamed result equal to the non-streamed result. An omitted defaulted string argument should behave as ASCII.